Shutdown can stall on modal error boxes. Nobody answers them when the program is ending because of a termination signal or because its window is destroyed. Errors raised during shutdown should not block it. They should be gathered and shown together once at the end when the user quit, and otherwise written to standard error.

Today ErrorBox always hands its text straight to ErrorMsg, which puts up a modal box parented to the form. Shutdown saves settings, the auto-saved image and the attached files, and any of those can fail and report through ErrorBox. It is also declared to run once with no user involved in some cases. A box raised there waits for an answer that may never come. Rather than teach every save path to avoid the box, I route the decision through ErrorBox itself, since it is the one funnel that OnErrorReported and the rest already use.

While Shutdown runs with AskUser set, it points FShutdownErrors at a local QStringList. ErrorBox appends to that list and returns, and Shutdown shows the collected texts in one box at the end. If there is no collector but FShutDownDone is already set, nobody would answer a box. In that case I write the text to std::cerr with a "corvane: " prefix and turn each "\r\n" into a space so it stays on one line, which needs <iostream>. I also need to check that Shutdown without AskUser leaves FShutdownErrors null, so its errors go to standard error. A test should verify that a failing save during shutdown adds no box (the error dialog count stays 0 without AskUser), and that with AskUser exactly one box shows all the messages.